Signatures and declarations across the sources are wrapped at an older, narrower column limit, while the formatter is now configured for a wider one. The wrapping should be consistent with the current limit, so that formatting checks pass and later edits don't produce unrelated whitespace churn.

In this file, PrimaryBuffer::SetOrientation has its parameter list broken so that yTop falls onto the continuation line with zTop and apply. Under the wider limit, yTop fits on the first line. The matching declaration in the class header is also wrapped the old way, with zTop and apply on its continuation line, as are other signatures such as CreateTexture, CreateStreaming, CreateFromMemory and ConvertToBlendedMesh. The cause is the formatter configuration, not the code. The cleanest fix is to reflow everything by running the formatter over the tree rather than hand-editing selected spots, which would drift again.

For this function, only the line break moves. The parameter order, the DS3DLISTENER fill and the Store call stay the same. Elsewhere the same pass also wraps one-line bodies that exceed the limit, such as the Lock overrides, and splits stacked case labels onto separate lines. No behaviour changes. The test that matters is that the formatter's check passes with no diff and that the build stays clean.